When a mod supplies its own art for the team platform and that art marks out only the vehicle, with no member slots, the loaded platform sprite is left without member boxes, so the crew has nowhere to stand. Art like this should still be accepted and used instead of the placeholder, while keeping its own vehicle box. Any member boxes it leaves out should come from the built-in template. Partial art should just work, without every mod having to redraw every slot.

The manifest loading path fills sprite_team_platform.sprite.ref from the game's e_sprites art, falling back to sprite_team_platform.placeholder when nothing usable is there. As I understand it, boxes are looked up by name through get_box, so art that defines only "unit:" and "box:car" has no "prof" box (or any other member box) at all. Code that places the crew, probably through the TeamObject::platform hook, then finds nothing to place against. The art is fine as far as it goes; it is simply incomplete.

I would rather fill in the missing boxes than reject the art and fall back to the placeholder. Rejecting it would throw away the vehicle the author drew just because the member slots are missing. So when the platform art loads, every box the template defines that the art lacks gets copied in, and every box the art defines stays as the art has it. The precedence matters. The art's own car box has to survive instead of being overwritten by the template's, and if an author draws only some member boxes, only the others get filled. The merge probably belongs in the loader that builds the team platform sprite, and it needs a look to see whether template boxes should be copied as they are or mapped through the art's unit frame. The test treats them as copied as they are.

For the test, the fixture's SetUp writes e_sprites/team-platform.svg into the game copy. The file has a unit rect, a decorative stripe and a "box:car" rect, and no member boxes. After the phases load, the test checks that the sprite is not the placeholder. It checks that "prof" has the template's values: pos (-0.8, 0), right (0.2, 0), and up near (0, 0.4), compared with a tolerance. It also checks that "car" does not sit at the template's (0, 0.1), which shows the art's own box was kept.